When the single-instance lock can't be created — for example, there is no private runtime folder or the lock file won't open or lock — Keltrix treats that as "another copy is running" and quietly refuses to start. It should start anyway and tell the user why it is running unguarded.

Today AcquireNamedMutex returns a single bool. Both a failed open of the lock file and a flock that fails come back as false. The entry code reads false as "another instance holds it," so it signals the running instance and exits. When the cause is a broken environment, nothing is running, and the user is left with no window at all. I want the header to describe three outcomes: owned, held by another live process, and unavailable. The unavailable case also needs a reason passed back through an optional problem string. A second bool could also carry that result, but an enum makes the caller handle each case explicitly.

Only EWOULDBLOCK from flock should count as held elsewhere; any other errno is unavailable. The entry code then treats unavailable as success and stores a message saying that the instance is unguarded. The lock and event paths now come from a runtime folder that reports its own problem. TNamedEvent::Create has to report that problem too, and also handle paths too long for sun_path. Tests should pin down that a held lock yields HeldElsewhere, and that a missing folder yields Unavailable with a non-empty reason.